Genotype reading from PED files has to cope with very wide lines, up to hundreds of thousands of markers per individual, while a run usually asks for only a few loci. Each individual should end up holding just the requested loci, in the order they were asked for. This must work whether loci are given by number or by name through a MAP file, and a number given alongside a MAP should still resolve to that marker's name. Without this, large real datasets are hard to process.

Today `read_map_file` returns a plain vector of every marker name in the MAP. `read_ped_file` then takes that vector, the MAP file's name and the loci, and has to match the requested loci against the full list. The individual rows are probably handled the same way, across every column of a line. Neither reader knows the selection until late, so the whole width of the data passes through even though a few pairs of columns are all that is needed. I want the MAP step to resolve the requested loci first and return a `MarkerMap` describing only those. `read_ped_file` then needs just that map and the loci, and can keep the chosen columns and skip the rest. It no longer needs the MAP file's name, because any MAP errors are raised while reading the MAP itself.

This changes the signatures, so the test helper here, which passes "x.map", and the conversion test helpers, which call `read_ped_file` with an empty map, must drop the map-name argument. Any other callers probably need a look too.

The new test builds a line with 100000 markers, where marker m holds alleles "m" and "m'". The numbered case asks for "100000" and "2", in reverse of file order, across two individuals. It checks that the second individual gets exactly those two pairs, in request order, which proves the last column is reachable and that nothing else is kept. The named case mixes "rs7" with the number "99999". It checks that the markers come out as rs7 and rs99999, so a number maps to its MAP name, and that the allele from far along the line is correct.